When the frame is built with layer support, none of the layer tool commands can be invoked. Typing LAYISO, LAYOFF, LAYMRG, COPYTOLAYER, LAYWALK and the rest gives no handler, even though the layer module implements them. These commands should dispatch to the layer module's handlers. The dash-prefixed command-line variants -LAYDEL, -LAYMCH and -LAYMRG should work too. Builds without layer support must behave exactly as they do now.

Right now kCommandHandlers holds only the terminating {nullptr, nullptr} row. No command name reaches a handler, and the layer commands are part of that. The layer module already provides functions such as LayCur1, LayIso and CopyToLayer in tarn::layer, but nothing in the frame maps command names to them. I'll add rows for each layer command, plus -LAYDEL, -LAYMCH and -LAYMRG, which reuse the same handlers as their plain forms. Those handlers probably read the dash prefix themselves to skip their dialogs, but I still need to check that.

I'll guard both the layer_commands.h include and the rows with TARN_FRAME_WITH_LAYER. That way a build without the module still compiles and the table stays just the sentinel. The static_assert on HandlerRowsMatchTable checks the rows against the command table. So every name I add has to exist in the command table under that exact spelling, and the build configuration has to define the macro when layer is linked in. A test should dispatch each name, including the dash variants, and confirm it reaches the expected layer handler.